While a session is recording, the recording indicator on the session window only shows a static red dot. The main window already has an animated recording indicator, so the session window looks inconsistent and gives no sense that recording is live. The session indicator should cycle through the same frames as the main window while recording. It should still show the plain red dot if those frames are unavailable, and it should clear when recording stops.

Right now btRecClick starts RecTimer and sets RecIndicator's text to a filled circle when FRecording becomes true. StopRunningRecording stops RecTimer, clears the label and unchecks btRec. Nothing ever changes the label during recording. The main window keeps its recording frames in iRec, and I can use them directly. I could reuse RecTimer for stepping, but its job is recording time. Its interval may not suit an animation, so I'll add a separate QTimer, FRecAnimation, at 250 ms and parent it to the dialog. It calls a new ShowRecFrame slot, which I declare in the header along with the FRecFrame counter. I need to include the main window header to reach MainFrm.

ShowRecFrame has to guard against MainFrm being null or iRec holding fewer than four pixmaps. In that case it falls back to the red dot text, so a missing main window doesn't break the indicator. Otherwise it sets the pixmap for FRecFrame and advances modulo 4. On start I reset FRecFrame to 0 and call ShowRecFrame once, so the first frame appears immediately rather than after 250 ms. StopRunningRecording must also stop FRecAnimation before clearing the label. Otherwise a pending tick would repaint a frame after stop. A test should check that starting recording shows frame 0 and steps through four frames in order. It should also check the dot fallback without MainFrm, and that after stopping the label stays empty and the animation timer is inactive.